Read requests to the controller are now repeated when a reply is missing or fails its check, but the console commands never say how often that happened. After commands that read a lot from the line, users want to see how many requests had to be retried. It should go to stderr, so the command's own output stays clean. A quiet option should turn it off, and demo mode should not print it.

Today the console Context carries the port settings, the controller number and the log and demo flags, and Fail prints one line on stderr. Read requests can now be repeated on a bad or missing reply, but nothing reports that count, so a flaky line looks the same as a clean one. I am adding a `quiet` field to Context for the -q flag, and declaring PrintRetriedRequests(const Context&) next to Fail. Scan calls it before it fails for no answer, and Report calls it after printing the report and before the read-failure message.

Printing on stderr keeps piped report output clean. I'll skip it in demo mode, because no line is involved there. Scan's polls are never repeated, so the count there should read zero. The counter is probably reset by the session's forgetting when the port changes, and that still needs a look.

Tests should pin down these points. Nothing is printed with -q or in demo mode. The line goes to stderr and never to stdout. The count appears even when the command then fails.